When a document declares entities and refers to them, schema validation goes wrong, because the validator refuses entity references. Documents that use their own entities should be checked against their schemas like any other document. The reports from loading the document should not appear twice.

Today load builds a parser context inline and reads the text through a local lambda, first with XML_PARSE_DTDVALID and then with no options. The resulting document is converted by appendDocument, which returns nothing. That same document is then handed to schemas_->validate. Its entity reference nodes are still in place, and the validator refuses them. The conversion already expands references against a budget and knows when it has met one, through referencesEntities. So I have appendDocument return that flag. When it is set, I read the text once more with XML_PARSE_NOENT and validate that copy. The conversion has just shown that the expansion stays within bounds, so this second read does not need its own check.

The second read goes through an ignored ErrorSink in its own XmlScope, because its warnings were already recorded on the first load. To avoid copying the context handling, I pull the lambda out into a read(text, options) member. That member resets a context whose dictionary grew past kDictionaryLimit and also calls refuseLoads on each new context. A test should validate a document that uses an internal entity against its schema, check that no warning repeats, and check that a document without entities still validates its original tree.